The CSVMng test file checks header reading through GetField in a test that a file-level header test (CSVFileTest) already covers, and the converter tests also read headers through the facade. This duplication makes the suite slower to maintain, because one behaviour is pinned in several places. The CSVMng tests should keep only what is theirs: the export path check and the facade's own results. The file's opening comment should say where header reading is tested.

Right now the CSVMng test file holds a CSVMngFile fixture built on TempDirTest, with one test, GetFieldReadsAnyHeader. It checks four things: a missing file gives CSVERR_FILEOPEN, a UTF-16LE header with a quoted tab field splits into its names, the stale contents of the array are replaced, and an empty file succeeds with no names. That behaviour belongs to the file-level header parser, which CSVFileTest already pins. The converter tests also call through the facade to read headers, so GetField is still exercised through CSVMng. I'll delete the fixture and the test rather than cut them down, because every case in them is already covered elsewhere.

The same cleanup is going on in neighbouring tests. The memo-specific test of Count and Import failures is being folded into the shared round-trip helper, and the CCSVItem test that reads exported dates back is going away in favour of DateParserTest and StoreTimeTest. Here, what remains is the empty-path check and the loop over data types with no converter, which expects -1 from ExportFromPC. I'll rewrite the header comment so it no longer claims this file covers header reading, and have it point to CSVFileTest and the converter tests instead. The TempDirTest helpers may now be unused in this file, so its includes need a look.